When a Lua error is raised with a value that is not a string or number, such as a table or nil, the message handler reports only "(error object is a … value)" and gives no location. It should also say where the error came from, as it already does for string errors, so these failures can be traced.

Today AddPosition returns at once for the steps-spent sentinel. For a string or number it reads the text, returns it as is if HasPosition finds a position, and otherwise walks the stack with lua_getstack to attach one. For any other type it pushes "(error object is a %s value)" and returns at once, so the walk never runs and the message has no position. I can fix this by building the text for both cases and letting both reach the same checks. lua_pushfstring returns a pointer to the string it pushes, so text can come from either lua_tostring or the new message. I don't want to copy the stack loop into the non-string branch.

One thing needs a look. For non-strings the new message sits on top of the stack, not at index 1. The code further down probably returns or changes the top value, so I should check it still uses the pushed message. A test should raise an error with a table and with nil and expect the type text plus a position. It should also show that strings that already have a position, and the sentinel, come back unchanged.